The text file writer can save as UTF-8 (with or without BOM), UTF-16 LE/BE, and the system code page, but it cannot produce UTF-32 in either byte order. Users who need UTF-32 output for tools that expect it have no way to get it. Add UTF-32 little-endian and big-endian output, with the usual byte-order mark and CRLF line endings like the other encodings. The encoding name shown to users should read "UTF-32 little-endian" or "UTF-32 big-endian".

Today TextFileWriter's constructor writes a BOM per encoding in a switch, and WriteLine branches on the encoding too. The UTF-16 branch builds scratch_ with Utf16Unit, appends u'\r' and u'\n', then Puts it. The encoding enum presumably gains Utf32LE and Utf32BE, which currently fall into the constructor's default case and write no BOM. I'll follow the UTF-16 pattern: a small Utf32Unit helper that emits four bytes from a char32_t, shifting from the top byte down for big-endian and from the bottom up for little-endian. UTF-32 is simpler than UTF-16 because there are no surrogates, so each decoded code point maps straight to one unit. If DecodeUtf8 fails, I take the raw byte as the code point and step past it, so bad input still makes progress and never loops. The BOMs hold NUL bytes, so I have to pass them as string_views with an explicit length of 4. A plain literal would stop at the first NUL.

The name lookup in EncodingName needs entries for both new encodings, or its switch has no return for them. The test should check exact bytes for a line mixing ASCII with a non-BMP character such as U+1F600, in both byte orders. That pins down the BOM, the byte order of each unit, that a supplementary character becomes one 4-byte unit and not a surrogate pair, and the trailing CR LF. The expected strings need the s suffix so the embedded NULs survive.